The chart window's mouse tests cannot observe what the mouse does to the main window. They cannot tell which menu marks it reads, which context menu it pops up, or what it writes to the status bar. They also cannot see the live preview calls it makes to the drawing tools while the pointer moves. The test fakes need to record all of this, so the mouse behaviour over the panes can be checked offscreen the way a user drives it.

The fake chart window records each DrawMyLine call with its arguments and the picture it drew on. MouseFun only writes "MouseFun" and the button number to the log and ignores the picture. A test can therefore see that a preview happened but not its arguments or its target pane. There is also no shared fake of chart::ChartMainWindow. Each test that wants a main window would have to write its own stub for isChecked, PopupMenu, setStatusText and the rest. I'm adding a `previewed` vector alongside `drawn`, holding the MouseFunArgs and a pointer to the Picture. MouseFun gets a parameter name and pushes onto it, mirroring DrawMyLine.

For the main window I'm adding MarksMain in the same header so both the unit and the user-driven tests can share it. Marks are kept in a map keyed by (MenuArray, item). A missing key reads as unchecked, so tests only set what matters. The fake collects popups in a QStringList and keeps the last status text. checkOnly, the button state and openDiary are inert, and ganpic and FrmHelix return nullptr. The chart code probably has to tolerate those nulls, which needs a look. The header now needs chart_commands.h for MenuArray, plus <map> and <utility>. Tests should pin that the mouse reads marks per item, pops the right menu name and writes the read-out text.